Every DAO row class repeats the same boilerplate: ODBC-typed members plus a separately implemented GetColumnBindings that has to stay in step with them by hand. Column declarations should live in one place per row, so that the members, their order and their sizes cannot drift apart.

Today ApplicationObjectTableRow declares ao_app_key as a ScalarDataType<long, SQL_C_SLONG> and ao_object and ao_action as CompoundDataType<wchar_t, SQL_C_WCHAR>. It also declares GetColumnBindings, which the comment says must follow member order for the select list, bind order and column numbers. That method is defined somewhere else, so its order is a second copy of the member order and can silently go out of step with it. Nothing in the header gives the text buffer sizes either. I'll replace this with an X-macro list, YVD_COLUMNS, that names each column with its kind and size (Long 1, Text 64, Text 64) and expands it through YVD_ROW_COLUMNS from DaoLib/core/RowColumns.h. That makes the three old includes and <vector> unnecessary here. I pick this over just keeping the hand-written method tidy because a single list settles the member order and the binding order at the same time.

The other row headers move to the same form, and the old GetColumnBindings definitions in their source files probably need to be deleted. Helpers like ObjProjectTableRow::IsActive should keep working alongside the macro. I #undef YVD_COLUMNS right after use so the next header can define it again. A test should check that the generated bindings come out in declaration order with 1-based column numbers, and that the Text sizes match the declared lengths.